A blocking poll currently reports back only a formatted text such as "Error No: <stage>  <message>", or nothing. Callers cannot tell which stage failed without parsing that text. They also never learn that an alert was stored, with its text, time, mail status and mail result. Whatever listens to the monitor needs this information directly.

Separately, when the server drops or stops answering while the poll fetches statements for many new events, the poll keeps waiting on it once per row. The poll should fail promptly instead.

Today `Run` returns a string. It builds that string in its catch block from an integer member `stage_` (0 to 4) and the exception text. The alert text collected by `TrackEvents` lives in the member `alertText_`, and `SendAlert` writes the alert into history and sends mail, but nothing of what it stored goes back to the caller. Both members hold per-poll state only, so they would be better as locals. I'll have `Run` return a `TPollOutcome`. Its failure will carry a `TPollStage` value (BlockingQuery, Snapshot, History, Alert, Purge) and the message. Its alert will be the `TPollAlert` that `StoreAlert` returns.

`TrackEvents` will return the alert text instead of setting a member, and `stage_` and `alertText_` go away. The order of steps stays the same: the snapshot is written before the alert, and the purge runs last. Whoever formats "Error No:" from the old string, and whoever hands the alert to the listener, still needs a look so they read the new outcome instead. The local `TrimControl` helper also moves to a shared trim function.

`FetchInputBuffer` currently returns empty whenever the buffer cannot be read. That makes a lost link look like a missing statement, and with many new events it waits on the dead server again for every row. It probably also lets the next statement log in again. I'll keep returning empty when the server simply cannot give the buffer, but rethrow when the connection is gone or the statement timed out. Because `TrackEvents` runs after the stage moves to Snapshot, that failure surfaces at Snapshot.

Tests should pin down four things. First, each stored alert reaches the listener exactly once, with the stored text, time, mail status and mail result. Second, losing the server during the fetches fails at stage 1, with no re-login and no rows stored without statements. Third, stopping and restarting monitoring leaves the purge schedule alone. Fourth, a restart does not raise the episode's alert a second time.